Interrupt handling only works on POSIX today: installing the SIGINT/SIGTERM handlers is tied to sigaction in the shared interrupt code. The CLI should also stop cleanly on Windows, treating Ctrl-C, Ctrl-Break and console close like SIGINT, without duplicating the noting and waiting logic.

Right now the interrupt file holds everything. That is the `noted` sig_atomic_t, an extern "C" NoteSignal handler, CatchInterrupts calling sigaction for SIGINT and SIGTERM with no SA_RESTART, InterruptSignal, and the waiting code that uses kSliceMs. Only the installation step is POSIX-specific. Guarding it with #ifdefs would tangle the waiting code with platform branches. So I keep the portable part here and expose one entry point, NoteInterrupt, which just stores the signal and stays async-signal-safe. CatchInterrupts moves into a file per system.

The POSIX console file gets its own extern "C" NoteSignal that forwards to cli::NoteInterrupt, plus the same sigaction setup, so behaviour there stays the same. It also gets an empty PrepareStandardOutput, declared in cli/console.h. The header comment in cli/interrupt.h needs updating to describe both systems and the new function. The Windows file, which notes console events as SIGINT, still needs writing, and the build has to pick exactly one console file. A test should check that NoteInterrupt makes InterruptSignal report the value, and that the interrupt check throws Interrupted after a raised SIGINT.